The list cell's long-press tracking keeps the currently pressed row in a single process-wide variable. That variable is shared by every application context, so two contexts running side by side, such as parallel tests or separate app instances, can see or clobber each other's in-progress press. Each context should track its own pressed list row, and behaviour within one context should stay unchanged.

Today MediaListViewCell::grImageLongPressed passes the namespace-level gPressedListRow, a std::weak_ptr<View>, by reference into followItemLongPress. That single slot is shared by every list row in the process. The intent of one pressed row at a time is right. The scope is wrong: it should be one per AppContext, not one per process. The grid cell's gPressedGridRow, the navigation root, the menu strip frame, the share bar slot and the click pacing all have the same problem, so I am moving them onto context services together.

I'll follow the pattern AppContext::current()->service<T>(factory) already offers. A small PressedListRow struct wraps the weak pointer, and an accessor returns a reference to its member, so followItemLongPress keeps its std::weak_ptr<View>& signature. The reference stays valid because the context holds the service through a shared_ptr. A thread_local would be the obvious alternative, but it ties the state to a thread rather than to a context, and all of this runs on the main thread anyway. A test should run long presses in two contexts and check that a press in one does not show up as the pressed row in the other. It should also check that within a single context a second row's press still sees the first row.